Reading the engine catalogue goes back to the file for every key. The code declares a single batch reading, but each lookup still names the path. Callers need to read values from a reading they already hold, and every such read must give exactly the answer a read of the file would give.

Today the catalogue loader creates a `ProfileBatch` on the path and then passes that path to `GetProfileString` for every key. `Sections` and `ReadSignal` keep or take a path as well, so all lookups are still file lookups. A `ProfileImage` already holds one reading and offers `Find(section, key)`, which returns an optional value. What is missing is a string read from the image that follows the file read's rules. My plan is an overload that takes the image as its first argument. For a buffer length of 0 it returns an empty string. Otherwise it uses the found value, or the default when the key is missing, and cuts it with `profiletext::CutToCharacters` to `bufferLength - 1`. That is the same cut the file path probably uses, so it never splits a UTF-8 sequence.

The loader then builds a `ProfileImage` in place of the batch. `Sections` holds a `ProfileImage&`, and `ReadSignal` takes one. The overload also needs a declaration in the header. The test should compare the image read with the file read for buffers 0, 1, small and large, and for cuts inside multibyte characters. It should also cover a quoted value with blanks, a missing key, an empty key and a section name in a different case, plus a few fixed expected strings.